The randomized link generator used for testing never produces data: URIs, and its mailto addresses lack punycode domains, bracketed IP-literal hosts and percent-encoded quoted local parts. The generated inputs should also cover these forms, so that the link-handling code gets exercised against them.

Right now generatedLink draws from the shared RandomSource. With probability under 0.35 it builds a mailto-style link from a scheme prefix (which may be in various cases or empty), an address part, and an optional query or fragment. The address pool has plain, comma-separated, percent-encoded and non-ASCII forms. It has no internationalized domain in xn-- form, no IP-literal host in square brackets, and no quoted local part with an encoded space. No branch ever yields a data: URI. Handlers that only look at the scheme or the '@' could therefore be fooled, and the fuzzing never tests that.

My plan is to add three entries to the existing address pick rather than write a separate generator, since those entries combine with every prefix and suffix. Before the mailto branch I'll add a small early branch, about a 4% draw, that returns one of a few data: URIs. These use lowercase and uppercase schemes, an embedded address, an encoded newline, a raw tab and base64. The extra draw shifts the random sequence, so any tests that depend on specific seeded output probably need another look. Tests should check that data: links are never treated as mail addresses and that the new address forms are kept intact.